The shape-tab tests still build the trend window the old way: they create a bare draw list and attach it afterwards with a setter. The trend window is now created with the document feed passed to its constructor, so these tests no longer match it. They should build the window that way too and keep checking the same chart and tooltip behaviour.

Today each shape-tab test creates a local TCodes, fills it, constructs TTrendForm with only a parent and the prompts, and then calls SetDraws on it. TTrendForm now takes a TDocumentFeed& in its constructor, so the two-argument form and probably SetDraws no longer exist, and these tests fail to compile. The trend-form and stat-form tests are moving to a standalone test document that owns Draws, Patterns and a Feed, and I should follow the same pattern here for consistency. I could build a bare feed inside each test, but the shared helper already bundles the pieces in the arrangement the other suites use.

In each test I create a TStandaloneDocument, bind a TCodes reference to document.Draws so FillDraws and the rest of the test body stay untouched, and pass document.Feed to the constructor. The include for the helper goes next to the other test-support headers. Nothing else in these tests changes, so they still check the chosen metric against chance and the roads tooltip, only now with draws that arrive through the feed.